The --paper and --landscape options are written out inline in this file's option list, so any other place that needs the same sheet choice, such as a dialog in the window, has to repeat them and can drift. The sheet options should be defined once and shared by every kind, with a readable label for dialogs ("Sheet"). The command line should behave exactly as it does today.

Right now sheetOptions(bool drawn) builds its whole list inline. It starts with paper (NAME, help from kSheetNames, default A4) and landscape, then adds pages, format, dpi and o, and finally appends Delivery::options(). Those first two options belong to the sheet itself, not to this output path. A shared paper::sheetOptions() now lives beside the kinds, with sheetOf to read the size back out of the values. I'll start from that list and push the remaining four after it. The order stays paper, landscape, pages, format, dpi, o, then the delivery options, which keeps help output and parsing order unchanged.

I could copy the label onto the local paper option instead. That would keep the duplication that causes the drift, so I won't. Other callers that parse --paper by hand should probably switch to sheetOf, and they still need a look. A test should pin the option names and their order, the A4 default, and the "Sheet" label on paper. It should also check that landscape swaps width and height through sheetOf.